The update log entries only go to the log file. The window never shows them, so when a step fails or leaves work undone, the user gets no sign in the window itself. The window should show the log and bring it up on its own when an entry reports a failure. Successful steps, questions and progress notes must not open it.

Today WindowHost::Logged ignores its string id and text, and the only classification we have is MessageKindOf, which sorts ids into Information, Error and Plain looks. That isn't enough to decide when a log pane should open. Many failures, such as a scan that found nothing, a restart not coming back, a Wiegand write not confirmed or a backup failing, probably carry the plain or information look. Meanwhile kTextRestoreConfirm and kTextUpdateNotOffered share the plain look and aren't failures. So I can't key the decision on Plain. I'll add an IsFailedStep predicate in the same file. It lists the failure ids explicitly and otherwise falls back to "has the Error look". kTextNoUnitAnswer stays out of the list because the scan carries on over the bus.

The window needs OnLogged, a LogPane in the body layout, and the host forwarding entries on the window thread. The test should cover successes, the restore question, not-offered, no-unit-answer, several of the listed failures, and Error-look ids such as kMessageOwnText.